Every native call the dispatcher handles begins with FindOperation, which turns the call's hash into its table entry. Today that is a binary search over a hash-sorted index, so each call pays several dependent comparisons and loads. This lookup sits on the path of every call and should cost about one probe in the usual case. Results must not change. A known hash still finds exactly its entry. Any unknown hash, including one that differs from a real hash by a single bit, still yields no operation. Building the lookup must stay a compile-time step.

Right now kByHash is a constexpr array of table indices, sorted by each entry's hash with std::sort inside a lambda. FindOperation runs std::lower_bound over it and then compares the candidate's hash. That is correct, but it costs roughly log2(n) comparisons on every call. Each comparison goes through kTable. A sorted array is the only reason the file includes <algorithm>.

I want to replace it with an open-addressing table that is still built at compile time. It has kSlotCount = 1 << 7 slots of uint8_t, and 0xFF marks an empty slot. The home slot is Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top kSlotBits bits, so every bit of the 64-bit hash affects the slot. Collisions use linear probing with wraparound. There is a simpler option, masking the low bits of the hash. I'm not relying on that, because I can't assume how the low bits of these hashes are distributed, and the multiply costs about as much. A perfect hash would avoid probing altogether, but it needs a search at compile time, which is more machinery than this needs.

The lookup loop has no bound, so it must always reach an empty slot. A static_assert requires kSlotCount >= 2 * kTable.size(), which keeps the table at most half full and always leaves empty slots. A second static_assert keeps every table index below the empty marker, so no real index can be mistaken for an empty slot. If the operation table ever grows past 64 entries, the first assert fails and kSlotBits has to be raised. That is the intended signal. Duplicate hashes are already ruled out by TableIsConsistent, so the first entry whose hash matches is the right one. With std::sort gone, the <algorithm> include can be dropped, though I should check that nothing else in the file still uses it.

The existing test already checks that every entry is found by its own hash and that one arbitrary hash is not found. I'll add a near-miss check: for each entry, op.hash ^ 1 must return nullptr. Such a hash probably lands among occupied slots, so it exercises walking a probe chain through real entries and stopping at an empty slot, not just an immediate miss.